The backup command's --name option accepts any string and joins it onto DEST_FOLDER. A name such as "../外", "a/b", "..", "." or an empty string can therefore put the backup outside the destination, or somewhere the user did not expect. The name should be exactly one folder name inside DEST_FOLDER. Anything else should be refused with a clear Japanese message, exit status 1, and nothing copied. The help text should also state this rule.

Right now RunBackup reads the name with parsed->Value("name", DefaultBackupName(source, clock)) and hands it straight to BackupFolderPath along with the destination operand. The only check after that is CheckBackup on source and the joined folder. So whatever the user passes is used as a path fragment. With "../外" the backup folder probably ends up as a sibling of DEST_FOLDER. With "." or "" it resolves to DEST_FOLDER itself. I want to check the name on its own before any joining. That check returns an optional refusal, just as CheckBackup does, and RunBackup prints it and returns kExitRefused. I prefer this to checking the joined path, because a path check has to reason about normalization. A rule that says "one folder name: no separator, not '.', not '..', not empty" is easy to state and test. I'll put the check next to the other backup choices and include that header in the command file. Backslash handling on Windows probably deserves a look as well.

The help text for --name needs updating to state the rule. The failure-table test should pin down all five bad names ("../外", "a/b", "..", ".", "") with status 1 and the message "バックアップ フォルダ名には、フォルダ名を一つだけ指定してください。". It should also confirm that DEST_FOLDER stays empty and that no "外" folder appears next to it.